When a batched web translation run is stopped, a second press of STOP throws away the answers still in flight. These requests are already paid for and arrive within the network time-out, so dropping them wastes money and work. Web engines should keep and store those answers however often STOP is pressed.

Today WebEngine::baseTraits sets secondStopAborts to true for batched web engines. The first STOP stops new requests and stores the answers still in flight. The second STOP lets the driver abort, and the outcome then shows zero rows translated. The trait exists for engines whose pending work can hang. A web request, though, is bounded by the network time-out and has already been charged for, so aborting it gains little and loses paid results. I will stop setting the flag in baseTraits and leave the default, which the factory test must then expect to be false, instead of adding some special case in the driver. The driver already reads secondStopAborts, so nothing else there should need to change, though I still need to check that nothing else depends on web engines aborting.

The stop-in-flight test must change. It now presses STOP twice, checks that secondStopAborts() is false, and waits for the run to finish on its own. It then expects all 6 rows translated, not 0. The factory-default test should assert that the created batched engine reports false.